The link hover test in the wizard walks through several link labels and ticks the reset-file-dates checkbox only so one of them becomes active. That ties the test to unrelated settings and page state. It should check the instant hover look on the home link alone, the same link the real-pointer check then uses.

Right now, after opening the log link, the test ticks chkResetFileDates because that enables the date link. It then goes back to the first page. For lblLinkButton_2, _3, _5 and _6 it checks that the look is off, that entering sets it and that leaving clears it at once. The real mouse movement that follows only uses lblLinkButton_2, the home link. Looping over the others means each one has to be visible and enabled on that page, and one of them only is because of the checkbox. So the test depends on state that has nothing to do with hover behaviour, and it probably breaks whenever those links are hidden, disabled or styled differently.

I will drop the checkbox toggle and the loop. The enter, leave and "at once" checks move onto the home label, which gets fetched once and reused for the QTest::mouseMove part. The test should still pin down that the look switches right away on synthetic enter and leave, and that a real pointer move over home, then onto Label7, turns the look on and then off. The earlier log-link check stays unchanged.